The background update check misbehaves around the options window. Pressing OK there probably starts the update timer again, so its count-down goes back to the full interval every time the user only looks at the options. Turning the check off and pressing OK should stop that timer. Also, if a check was already under way when the user turned the checking off, its late reply can still show the "new version" link and start the timer again. Wanted: OK keeps a running count-down as it is. Turning the check off stops it. A reply that comes after that shows no link and starts nothing.

The existing test shows what a reply reporting a newer version does. It shows the link, sets Timer_Update to 7200000 and keeps it active. Nothing in that path appears to ask whether checking is still wanted when the reply lands. The OK handler of the options window probably calls start on the timer whenever checking is on. A QTimer restarted that way resets its remaining time, so each visit to the options postpones the next check. When checking is off, the handler should stop the timer, and that still needs a look.

I'll change the OK handling so that an active timer is left alone. An inactive one is started only if checking is on, and the timer is stopped when it is off. For the late reply I won't abort the request on OK. The request has already gone out, and cancelling an exchange in flight adds states of its own. Instead, the reply handler checks the current settings when the reply arrives and drops the result if checking is off. It must then neither show LL_Update nor restart Timer_Update. The second test turns checking off through CB_En_Con, and the first through CB_Update. I'm not sure what each box stands for, so I'll make sure the reply handler and the OK handler both honour whichever box disables the check.

The tests need to pin down a few things. The first test makes the timer precise, starts it, and waits 150 ms, so a restart would show up as a larger remaining time. It requires the remaining time after OK to be no larger than before, and then requires the timer to stop once CB_Update is unticked. The second test fires Timer_UpdateTimer while the modal options window is open, then turns the check off and presses OK. After update_check_running goes false, it expects exactly one request, a hidden link and an inactive timer.